Writing output to a device instead of a regular file or a pipe is not covered. When the target is a character device, the bytes should go straight to it and the node should stay a device. It must not be replaced by a regular file or leave a temporary file beside it. If the device refuses the write, as a full disk device does, the user should get a single message: the path followed by the system's own reason.

The output-file tests already pin down two behaviours. Regular files are replaced whole or kept as they were. Pipes and held descriptors such as /dev/stdout get the bytes and stay what they are, with a FIFO checked by S_ISFIFO. A device is the missing case of a non-regular target. It matters because a naive replace-by-rename would silently swap a device node for a regular file. A short or failed write to a device must also come back as an error, not vanish. I still need to check how writeOutputFile treats a character device. The tests only make me expect that it writes through whatever is not a regular file.

The obvious target is /dev/full itself. I'd rather not write outside the test's temporary directory, though, and I want the final listing of entries to prove nothing stray is left behind. So I'll create a node inside the QTemporaryDir with mknod, as S_IFCHR with makedev(1, 7), which is the full device. makedev needs sys/sysmacros.h. Making a character node may need privileges the test environment doesn't grant, so I assert on mknod's result. That way a failure there is loud, not confusing.

The test should pin down three things. First, writing "x" returns exactly the path, then ": ", then reason(ENOSPC), so the reported reason is the errno the device gives and not something generic. Second, the node is still S_ISCHR afterwards. Third, the directory ends up holding only "fifo" and "full", with no leftover temporary file. The test's name should mention devices as well.